Today, from the registration page (and from password recovery too), going back does nothing. The user stays there and has no keyboard or back-button way to the sign-in page. Going back from these pages should return to sign-in, the way the shell's pages go back. The sign-in page itself should stay the root.

In the router factory, the current `backAllowed` refuses back navigation on every path for which `isSignInPage` is true. That set covers `/register` and `/forgot` as well as `/login`. So a test can push `/register`, see `canPop()` report true, call `back()`, and still be on `/register`. That is what the present test pins down. The fix is to narrow the check to `loginPath` alone, next to the splash and update paths. Registration and recovery lie over the sign-in page, so they can go back to it, while the sign-in page stays the root.

I rename the router test to match and assert two things. The first `back()` from `/register` lands on `/login`. A second `back()` stays on `/login`. The part after `signIn()` keeps checking the shell flow. Backspace should go back only when nothing on the page takes it, so it probably needs handling in `Router::keyPressEvent`. A widget test should then check Alt+Left, Esc, Backspace and the mouse back button on both pages, and confirm that Backspace inside a text field still edits the field. The drawer also has to take Esc for itself, so closing it doesn't navigate.